Every scanned file holds its own copy of the device number, even though nearly all files in a folder sit on the same device. On scans of millions of items, these per-item fields add up to a noticeable share of memory. The goal is to shrink each file item while keeping behaviour the same. Every file must still report its correct device, identity and link-count answer, including the rare file that lies on a different file system than its neighbours, such as a bind mount over a file or an overlay.

Right now TLocalFile keeps a full dev_t device_ member next to inode_. Device() returns it and Identity() builds from it. links_ is a uint8_t that saturates at UINT8_MAX, and callers only care whether the count is one or more. The device is nearly always the same for every item in a folder, so the folder should hold it once. My plan is that the first item to arrive sets the folder's item device. Any later item whose device differs counts as an exception.

For those exceptions I need somewhere to store the value without paying for it in every item. I don't want to add a field to the item, because that defeats the purpose. I don't want a per-folder map either, because that grows TLocalFolder for every folder. So I'll keep a process-wide map from item pointer to dev_t, guarded by a mutex, since scans may build items on several threads. The flag that says an item keeps its own device takes the top bit of links_. The link count then saturates at 0x7F, which still answers "one or more". Because the map is keyed by the item's address, the destructor must erase the entry. That means TLocalFile gets a declared virtual destructor, and Identity() has to go through Device().

Edge cases: a device of 0 must not be mistaken for "unset", so the folder needs its own has-device boolean. Items on a foreign device must keep their value after the folder itself is released. Destroying one exception must not disturb another. The test should mix devices, including 0, use a link count above the cap, drop the folder, erase one kept-beside item, and check Device, Identity and Links for every item.